A document kind's validity is checked in two separate places that can drift apart. One is the compile-time check that every editor shape has a maker. The other is the run-time check, with its own Italian messages, that refuses a kind added at run time. The two should follow one set of rules, and one message text should stand for each broken rule. A missing register, a missing tool and a key differing only in letter case should all be refused as the compile-time table is.

Today KindProfile's file asserts at compile time through everyKindHasItsMaker, which loops over kDocumentKinds and calls makerOf. KindProfile::of builds its own message when a run-time kind's shape has no maker. Meanwhile DocumentKinds::add refuses clashes through clashOf, a hand-written chain of string returns. That chain duplicates what a constexpr rule check over the kinds table probably already knows. I want one rule vocabulary, kinds_table::Rule with a Fault naming the other kind or owned register, and one place, DocumentKinds::reasonOf, that turns a fault into text. Then the static_assert can ask kinds_table::keeps for Rule::UnmadeShape with a predicate, and the run-time path can reuse the exact message.

So makerOf goes behind a small constexpr isMade predicate that serves both the assert and the throw. KindProfile::of throws with reasonOf(kind, {Rule::UnmadeShape}). DocumentRegisters needs ownerOf returning the owning register rather than a bool, so the fault can name it. The tests should pin down a key in other letters, a register of -1, and an empty tool, each refused with the matching message fragment.